The plug-in's panel is getting an X11 window on Linux, but X11 does not report double-clicks the way Windows does. Controls that react to a double-click would never see one there. Linux presses should be recognised as double-clicks by the same rule Windows uses: a second press that comes soon enough after the first and lands close enough to it.

Today the editor's window exists only on Windows, where the system itself reports double-clicks. With the X11 window, the editor gets only raw button presses carrying a millisecond timestamp and a position. Something has to decide from those whether a press is the second half of a double-click. I want that decision in a small framework piece, zem::DoubleClickDetector, kept out of the X11 event loop. That way it can be tested without a display, and its rule is plainly Windows' default: the second press within 500 ms and within 2 pixels each way of the first. `press(ms, x, y)` answers whether this press completes a double-click, and `reset()` forgets the pending press when another button intervenes. The X11 window code still needs checking to make sure it calls reset there.

The test pins down the exact bounds. A second press at 500 ms and 2 pixels off still counts. 501 ms does not, and neither does a press 3 pixels away. The press after a double-click starts over rather than making a triple count as two doubles. The timestamp is a 32-bit millisecond clock that wraps, so the elapsed time must be computed with unsigned subtraction; the test steps from 0xFFFFFF00 to 0xF0 and expects a double. Finally, a reset between two close presses must prevent a double.